The company list printout falls apart when the rows on a page have no type, no company or no address. In that case each block in the third column, with its phone, fax, mobile and e-mail lines, collapses onto the same spot, and consecutive blocks overlap. A page with only people or bare company names should still print each block below the previous one, with the four contact labels stacked in order in column three. When one row does carry a full address, the address should appear in column two and each value should sit on its label's line.

In CWkPrintFirmList::compute_block_metrics the two line heights, boldHeight and normalHeight, start at zero. They are then raised to the tallest bold or normal text actually present in the page's rows. The bold maximum uses heightOf over row.at(0) and row.at(3), and probably the normal one uses the address fields in the same way. Every measured field can be empty, for example a person with only first and last name, or a company with no type and no street. Then the maximum stays zero. Since the block layout advances by these heights, each label line sits on top of the previous one, and the blocks pile up.

The cause is that the heights depend entirely on the data. A line of text has a height whether or not the string is empty. My fix is to seed both values with a measured reference line before the loop runs. I save the painter, set boldFont and take text_area_sl of TestText, then do the same with normalFont. The loop then only raises these values. I prefer this to a hardcoded pixel minimum because it follows the font and the device resolution. It also keeps the std::max accumulation unchanged, so pages with taller content still grow as before. Another option would be to special-case zero after the loop, but a floor up front gives the same result and reads more simply. TestText is probably an ascender and descender sample like "Xy", which gives a realistic full line height. I will add a comment saying so.

For edge cases, with every field empty the blocks should now be spaced by one bold and one normal line per entry. With a single fully filled row among empty ones, the filled row decides the maximum, and the seeded floor does no harm there. The painter save stays around the font changes, so the caller's font is not disturbed. I still need to check that the matching restore after the loop remains in place.

The test needs two data rows, so blocksHoldTheirLines_data gives one case without any address and one with a complete address. I clear the company table and insert a person (Anna Alt) and a bare company (Muster Bau). Optionally I add Beta Bau with street, postcode, city, phone, fax, mobile and e-mail. Then I print to PDF with CWkPrintFirmList and read the words back with PdfTools.

The test should check several things. Each of the four labels appears once per block. Every head lies below the previous block's head. Inside each block, the labels stand below the head, in order, one under the other, and above the next head or the "Seite" footer. They also share the left edge of the first head, which I call column3 in the test. For the addressed case, the street and postcode must sit in Beta's block, start at the company column's left edge and end before column3, with the street above the postcode. Each value must share its label's top within half a point and start to the right of the label. The prompter log must stay empty, so no dialog is triggered.

The half-point tolerances absorb rounding in the PDF coordinates. Using real word positions rather than pixel snapshots keeps the test independent of font metrics on the build machine.